Day certificates in the journal window silently drop entries once a day holds more rows than a single fetch returns, because only the first batch is read. A whole-day certificate should include every non-receive entry of that day, however busy the day was.

Today `JournalWindow::CertificateEntries` calls `store_->Fetch(filter, 0, kExportBatch)` once, so anything past the first 5000 rows of the day never reaches the certificate. The CSV export paths get this right: both the command-line `ExportCsv` and `JournalWindow::ExportCsv` loop over `Fetch` with growing offsets and stop when a batch comes back short. That loop is copied in both places, each with its own `kExportBatch` constant. The certificate code reused the constant but not the loop.

Rather than paste the loop a third time, I'll move it into the journal library beside `CsvText` as `AllRows(store, filter)`, with one batch-size constant there. I'll point both exports and the certificate path at it and drop the two local constants. When the row count is an exact multiple of the batch size, the helper makes one extra fetch that returns an empty batch, which is harmless. A test should fill a day with more than one batch of rows and check that the certificate, and a filtered export, contain all of them.